When a child process writes a lot of output, the collector decodes every line into a string as it arrives and keeps all of them next to the raw bytes of both streams. For something like a hundred megabytes of output, the result holds the text twice, once as bytes and once as wider decoded strings. This happens even when the caller never looks at the lines. The result should keep the raw streams as the single copy and decode lines only when they are asked for. The live per-line callback, the line order, the trimming and the dropping of blank lines must all stay as they are.

Today `append` stores each chunk in `m_out` or `m_err` and then runs `cutLines`. For each complete line, `scanLines` calls `decodeTrimmed`, which turns the line into a QString. `deliver` appends that string to `m_lines` and hands it to `m_onLine`. At the end, `flush` decodes each pending tail with `QString::fromUtf8(...).trimmed()`, and `result` copies `m_lines` into the ProcessOutput. So every byte of output sits in memory twice, the second time as UTF-16. For one huge line that second copy is as big as the raw data or bigger, and for most callers it is wasted.

The raw chunks already hold every line's bytes, so the collector only needs to remember where each surviving line sits. I will record, per line, which stream it came from and its begin and end offsets within that stream's total byte sequence. ProcessOutput gets the chunk lists and these spans and decodes lines on request through `lines()`. Decoding still happens eagerly in one place: when `m_onLine` is set. A progress callback needs text right away, and it gets the same trimmed string as before. I considered keeping a lazily filled QStringList inside the collector, but that still puts every decoded line in memory at once. Spans cost a few words per line no matter how long the line is.

To keep the offsets, each stream gets a small state: its chunks, its running byte size, and the pending bytes of the unfinished line. The offset of a pending line is the stream size before the chunk minus the pending length. Trimming moves into one `addLine`. It skips leading and trailing blanks in bytes and drops the line if nothing is left. The span records the trimmed bounds, so a later decode matches what the callback saw. `flush` goes through `addLine` too, with offset `size - pending.size()`. It keeps the standard-output-first order, but its trimming now follows the same byte rule as every other line, not `QString::trimmed()`.

Edge cases I need to handle. A chunk with no separator is only appended to pending. A chunk that starts by finishing a pending line goes through pending, but so does the first line of any chunk that has a separator, and the unterminated tail is copied too. A chunk that ends exactly on a separator leaves pending empty. Runs like "\r\n" or "\n\n\n" produce zero-length lines that vanish. A multibyte character split across chunks is still decoded from a contiguous range, either from pending or later by ProcessOutput. Spans go into one list in arrival order, and `lines()` probably has to keep that order, so a chunk of standard output followed by a chunk of standard error still lists in that sequence.

Elsewhere, ProcessOutput needs the span type, a constructor that takes the chunks and spans, and a `lines()` that can rebuild a line crossing chunk boundaries. Every user of `output.lines` becomes a call, for example in IPATool's `runJSON` and `judge` and in the tests. The public static `takeLines` goes away. I still need to search for any other caller. `judge` calls `lines()` more than once, and if each call decodes again, that is probably acceptable on an error path, but it is worth a look.

The existing tests should pass unchanged apart from the call syntax: CR and LF both ending lines, blank lines vanishing, lines split across chunks delivered once and whole, invalid UTF-8 becoming replacement characters, a split Cyrillic word surviving, and the hundred-megabyte single line coming back at full length. I would add cases that pin the offsets. One is a padded line split over three chunks. Another interleaves the two streams with unterminated tails at flush. In both, `lines()` should equal what the callback saw, in the same order.